The separator between a programme's name and its ids in option captions is defined here behind a local function. Other code needs the same separator, and two separate definitions could drift apart and break caption splitting. There should be one shared definition that both building and splitting captions use.

Right now idSeparator() in this file returns eleven blanks followed by "_". programmeOptionCaption joins name, id and serverId with it, and splitOptionCaption splits on it. The header declares it publicly with a comment explaining that the blanks push the ids out of the visible width. The registration code probably builds or parses the same captions. If it keeps its own literal, the two copies can diverge, and then the split gives one part instead of three. I will make programmeIdSeparator in form/registration.h the single source, include that header here, and delete idSeparator along with its declaration.

The header comment moves over to describe the caption format and points at registration.h. Any other callers of idSeparator() still need a look, because they will stop compiling until they switch. The exact string, blanks and underscore, has to stay the same, or captions stored or shown earlier will no longer split. A test should round-trip a Programme through programmeOptionCaption and splitOptionCaption and get back name, id and serverId. It should also check that a plain caption still splits into one part.